The index header's first twelve bytes (format mark, root page, key counter, next free page, key length, entries per page) are described twice. The header-writing code keeps its own offset constants, key-length limits, entries-per-page formula and a geometry check. The code that reads and checks a loaded index state has a second description of the same bytes. The two can drift apart without anyone noticing. The header layout and its consistency rules should be defined once and used by every reader and writer of the header. Header output must stay byte-for-byte the same.

Today this file builds a new header start by writing straight into the array at kHeaderRootPageOffset, kHeaderKeyCounterOffset and the other offsets. It uses EncodeU16 and EncodeU24, takes the mark from kFormatMark and gets entries per page from MaxEntriesFor. MakeEmptyHeader does the same on a Page. HeaderGeometryIsSound repeats the key-length range and max-entries check. The checker's CheckHeader has its own copy of that check, built from index_state::KeyLength and MaxEntries and from node_page limits. So the file layout is known in two places, and the two key-length limits and entry formulas are written separately. That duplication is the real problem.

I'll make index_state and node_page the single source. NewHeaderStart will view the first index_state::kSize bytes of its 64-byte array as a fixed-size span and fill them through the index_state setters. It takes entries per page from node_page::MaxEntries. MakeEmptyHeader will do the same over header.data(). HeaderGeometryIsSound goes away, and CheckHeader will call index_state::GeometryIsSound. The alternative is to keep the header offset constants and have index_state alias them. That still leaves two names for each field, so I'd rather delete the header-side constants and the MaxEntriesFor formula outright.

Other places must follow. The header declarations drop the removed constants and include the index_state header. WriteNewIndexFile checks against node_page::kMaxKeyLength. PersistentState and OpenIndex use index_state::kPersistentSize. The bulk builder's HeaderFields derives its span from index_state offsets, running from the root page up to the key-length offset. The build sources use node_page::MaxEntries. Fixed-size span construction needs kSize to be no larger than kHeaderStartSize and kPageSize, which probably holds but needs a look. A test should check that a new header's first bytes are unchanged, including the mark, the root page of 1, the key counter of 1, the next free page of 2, the key length and max entries. It should also check that corrupt geometry is still reported as damaged.